The change classifier that compares one directory of a scan against the comparison base does more than classify. It writes straight into the log window's tables and counters. It formats sizes, dates and rates according to the settings. It pumps the window's event loop while it works. Because of that, the comparison cannot run away from the UI thread or be tested without a log, settings and a window. What is wanted is a classifier that only reports what changed in a directory, as plain results with their detection time. Presenting and logging those results becomes the caller's job.

Today ChangeClassifier is constructed with LogData, Settings, WindowInterface and Clock. classify(dir, snapshotRun, baseRun) matches files by name, then by size and date, then reports the deleted ones. Along the way reportUpdated builds display strings with SizeText, DateText and a rate text, appendLog pushes LogRows, now() formats the current time, and matchByName calls window_.pump() on every row. The classifier is therefore tied to the window and the log format. The monitor's cycle is moving to a job model with a JobReporter and listener callbacks, which means the comparison has to run somewhere it cannot touch the window.

My plan is to have the classifier produce Findings from engine/log/finding.h. classify takes the watched folder, the directory, both runs and an output vector, and it appends to that vector. The constructor keeps only the Clock, so each finding gets its detection time through clock_.now(). I keep the watched folder, directory and output as pointers for the duration of one classify call, so the helpers lose their dir parameter. A single report(kind, name, size, dateKey) helper fills the shared fields. For updates, the caller then sets baseSize and baseDateKey on the returned finding. I thought about passing a sink callback instead of a vector, but a vector the caller drains is simpler and keeps the matching loops free of indirection. Formatting and rate text move out, probably into wherever findings become LogRows. The window's pump calls go away entirely, since responsiveness should come from running the job off the UI thread.

The order matters because callers and tests will depend on it. Updated files come in scan order during matchByName. New and renamed files follow in scan order, from matchBySizeAndDate over unmatchedByName_. Deleted files come last in base order. I'll spell this out in the header comment. The per-directory state (oldRemoved_, cursors, the built flags, unmatchedByName_) is still reset at the start of each classify. The stored pointers are only valid during that call, and nothing reads them outside it.

Elsewhere, the monitor needs to own a ChangeClassifier built from just the clock and collect findings per cycle. Log tables need to turn findings into rows, and the desktop tests move to LogRow values built from a kind, size, dateKey and detected time. Tests for the classifier should pin down the emission order, the base size and date carried on updates, that an unchanged matched file produces nothing, and that every finding carries the watched folder, directory and the clock's time.